The paytable and about windows can't be closed with Escape. They can also slip behind the machine window when the player clicks it. Escape should leave each window the same way its close button does. Each window should stay above the machine window while it is open, like the options window.

Today the InfoWindows constructor connects the paytable's unload button and close box to closePaytable, and the about window's OK button and close box to closeAbout. Nothing handles Escape. Nothing tells the window system that these windows belong over the machine window, so a click on orvelle can bury them. The Window model now carries an onEscape callback and an owner pointer. The Qt key filter and the sim platform deliver Escape only while the window is visible and enabled. So for these two windows, all that's left is to fill in those fields.

I point onEscape at the same close functions the close box already uses. That way Escape can't leave state different from the usual way out. I set owner to machine.w.orvelle, as the options window does. A disabled window gets no Escape because the platform guards it. A test through SimPlatform::pressEscape should check that each window closes on Escape and that a disabled one ignores it.